The grid printer's test file checks more than the grid printer. Alongside the pixel and layout tests, it drives the whole print step through GridPrinting::print with chosen page ranges, to see whether anything was printed and whether a PDF appears. That is the print flow's concern, not the printer's. The file should test only how the grid prints, with no test or include that belongs elsewhere.

Today the file ends with a GridPrinting test named APrintThatProducedNoPageIsNotPrinted. It builds a small table and runs GridPrinting::print through PagesChosenPrompts for four ranges. For each one it checks the printed flag, the returned Status and whether the PDF exists. It is the only reason the file includes grid_printing.h, pages_chosen_prompts.h and QFile. Everything else here exercises the grid printer directly, such as the GridPrinterPixels case where a page cuts a merged cell. The print-window tests already have APageRangePastTheTableIsToldAsNotPrinted. That test clicks print with pages 2 to 3 on a one-page table, expects the exact "没有打印…" message and expects no PDF file. So the refusal path is covered where the user meets it.

I'll drop the GridPrinting test and the three includes only it used, and leave the printer tests as they are. I could instead move the test into its own file, but the window test already covers the out-of-range case more faithfully. What still needs a look is the in-range cases, 1 to 1 and 0 to 0, where a page is printed and the flag is set. I should make sure some other test still checks that a normal print writes the PDF and reports success. If none does, it should be added at the window level, not back here. After the removal, the file has to build with the trimmed includes, and no other test in it may still rely on QFile.